A query in a location URL gets dropped silently. For local files and the s3, gs, abfs and abfss stores, "s3://b/p?versionId=3" actually reaches "p", not the object the text names, so the call acts on a different object. Such locations should be refused with a clear error, while other schemes keep accepting queries.

Today the Scheme class can compare kinds, but it has no way to say which schemes' built-in stores act on the path alone. The storage code needs to know that. It has to reject a "?" in a location text for exactly those schemes, while location_text stops carrying a query into the cache key for every scheme. Otherwise every caller would hard-code the same list of kinds. So I'm adding takes_no_query() to Scheme as a switch over File, Relative, S3, Gs, Abfs and Abfss, returning false for everything else. Custom and alias schemes keep whatever query handling they have. Relative has to be in the list alongside File, because a relative local path can carry a "?" too.

The refusal code in the storage layer branches on this, and it also separates the local kinds for its NUL-byte and message wording. A test should check that each listed kind returns true and that Custom and Alias return false. It should also check that locate refuses "s3://b/p?x" and a local path with "?" as InvalidPath, while a custom-scheme URL with a query still passes.